Opening or saving a large text file gives the user no sign of how far it has got, and there is no way to cancel it. Reading, importing and saving should accept an optional progress callback that reports a rising count ending at the total, and that can stop the work at any report. A stopped import should give nothing back. A stopped save should leave the old file exactly as it was, with no stray file beside it. This also holds for a file saved in place because it has a second name. Without a callback, results should not change.

Today `ImportTextFile` and `WriteTextFile` each run to the end in one go. `DecodeUtf8ToNarrow` and `DecodeUtf16ToNarrow` are `noexcept` loops over the whole content. The POSIX `WriteDocument` hands all the text to `WriteAll` in one call, and the Windows save writes in chunks of up to 1 GiB. Nowhere in these paths can a caller be told how far the work has got or ask it to stop. The work therefore has to be cut into steps of `Progress::kStep`, with a report after each step. A report that answers "stop" has to unwind as `Stopped`.

In the decoders I keep a `step_end` and report when `i` reaches it. I also cap the sixteen-byte ASCII fast path at `step_end` rather than `n`, so reports stay close to the step boundaries. Because of the throw, the decoders can no longer be `noexcept`, and `Decode` has to pass the progress through. Unmarked content that breaks the UTF-8 rule falls back to taking the bytes as they are. The reported total must still be one number from the first report to the last, and the last report must equal it. I probably need a final report after decoding, because the loops only report part of the way through.

For the save I want the whole write loop stepped whenever a progress is present. On POSIX, a `Stopped` caught in `WriteDocument` becomes the `kStoppedSave` code rather than an exception crossing the raw file-descriptor code. The callers then restore and rethrow. For the in-place path, which is taken when `st_nlink` is not 1, I still need to check that `SaveInPlace` puts the old text back from its copy and removes the copy. On Windows, stopping closes and deletes the temp file and rethrows, so the target is never touched. Both loops become do-while so that an empty text still gets one report of 0 of 0. The Windows loop needs a `chunk > 0` guard so it never calls `WriteFile` with nothing to write. With no progress, the Windows step stays at 1 GiB and POSIX takes the old single `WriteAll`, so behaviour is unchanged.

I prefer a stepped loop with a check at each step over checking a flag from another thread. It keeps stopping deterministic, and it lets a test stop at every possible report.

The test builds files longer than two steps plus some extra, so there are at least three reports. One file is GBK. The other is UTF-8 and contains a character that is not in the code page, so the replacement count is compared as well. For each file the test checks that:
- an import with a progress gives the same bytes and the same `replaced` count as one without;
- the reported counts never go down, the total never changes, and the last count equals the total;
- stopping at each report index in turn throws `Stopped` after exactly that many plus one calls.

For the save, the test first records a full save's reports and checks them the same way. It then restores the old text and stops at each report. Each time, the file must still read as the old text, `LeftoverCopyOf` must be empty, and the folder must hold exactly the entries it started with.

Off Windows, a second target is hard-linked to another name, which forces the in-place path. This covers restoring the old text, not just leaving a temp file unrenamed. The entry count allows for that extra name.